Before building anything, the tool decides whether a net is too costly by predicting how many guard, colour and multiplicity evaluations its transitions and initial markings will need. That prediction is coarse. Terms with several variables are charged for every binding, and only single-variable terms are capped by their domain. So it can refuse nets that would finish quickly and accept ones that run for a long time. I want the limit to rest on the work actually done while building, not on a forecast. I also want tests to be able to set a small allowance, so they can see a refusal without seconds of work.

Today this file estimates evaluation work from the expressions. `treeEvaluations` finds a tree's variables. For one variable it charges `min(bindings, variableDomainSize)`, for more than one it charges the full binding count, and it multiplies that by `qc::evaluation_cost`. `colourEvaluations` splits a colour into parts through `forEachColourPart` and skips bare variables that are not functions. `termEvaluations` sums colour, multiplicity and guard over a plan's terms. `markingEvaluations` does the same for initial-marking terms, taking the bindings as the product of each collected variable's domain size. These numbers guess at the cost. They miss real behaviour such as early exits and the different costs of each binding.

Rather than refine the formula, I am moving the limit into a work meter that counts steps as the construction runs. The driver reads an allowance from the environment and calls `quor::aux::work::setAllowance(steps, kPerElement)`. It parses the value with the same `memoryFigure` helper used for memory figures, so K, M and G suffixes work. A value that is not a number reports an error and exits with status 1. Once the meter decides, none of the evaluation estimators have a caller. I am removing all five, along with the include of the shared-subtrees header, which was probably there only for `evaluation_cost`. `tallyArcs`, `inlinedBytes` and the other byte and node tallies stay, because the memory estimate is a separate concern.

Some things outside this file still need a look. The header declarations of `treeEvaluations`, `termEvaluations` and `markingEvaluations` have to go. So does any code that compared their sums against a limit before building, which should now give way to the meter's refusal. Each place that evaluates an expression also has to charge the meter, or the allowance means nothing. I should also check whether `forEachColourPart` and `variablesOf` are still used elsewhere, or whether they become dead too.

Tests should cover several cases. A tiny allowance has to produce a refusal quickly on a net that would otherwise build. No allowance set has to leave the normal behaviour unchanged. A malformed value has to produce the error and exit code 1. The suffix forms have to parse, and zero is worth a check so it has a defined meaning.